The window title gives no sign of where the shown image sits in the list being browsed. When several files are open, the viewer should show the current position and the total in the title, as in " - [2/3]". Users need this to know how far through a directory or a set of dropped files they are. The snapshot tool prints that title, so its output gains the same suffix. The ECW snapshot test must then expect the single-file case to end in " - [1/1]".

Today the title is the file name, the pixel size, bands by bits and the format, for example "… - 61 x 41 pixels - 3 x 8 bits - ECW". The snapshot tool writes that string to stdout, and the ECW test compares it exactly. The title has to gain the browsing place, so every exact-title check on the tool's output changes. The shell tests probably keep checking title() without the place and read it separately through place(). The full window title, headless_title(), carries " - [n/m]".

The ECW test opens one file, so the place is always 1/1 and only the expected string changes. The bands check stays per case. The harder cases belong to the browsing logic itself. The count should include entries not yet known to be non-images, such as notes.txt, and drop to the real count once browsing passes over them. So 1/3 turns into 1/2 after a wrap. Directories never count. The shell tests should pin that down. In this file I only need to update the expectation so the full title line ends in " - [1/1]" plus a newline.